A mass update that changes only a few fields of each record still rewrites every field of the record and checks every unique key. The record can fail because of a unique key it never touched, for example one that was already duplicated in the file, and then the whole record is refused. This is confusing, since the user asked for nothing on that key. A caller that knows which fields it changed should be able to write just those fields, and only the unique keys that contain them should be checked.

Right now tryUpdate takes no arguments and goes through writeUpdate. That leads to duplicateKey, which walks every unique key in m_table.keys, and to updateRow, which builds an UPDATE assigning every column and binds the whole record through bindRecord. MassUpdateClass::runUpdate sets only the compiled fields whose changes flag is on, then calls tryUpdate. Any duplicate on some unrelated key therefore refuses the record, and every column gets rewritten even though most of them did not change.

I'll give tryUpdate, writeUpdate, updateRow and duplicateKey an optional vector of field numbers, empty by default, so every existing caller behaves exactly as it does now. When the list is not empty, duplicateKey skips any unique key whose keyFields share no field with the list. updateRow then assigns only the listed columns and binds them in column order, with the rowid parameter last. Binding fields one at a time needs the same sealing for protectedAtRest fields that bindRecord does. So I'll move that logic into a bindStored helper and have bindRecord call it, rather than copy the SecretBox call. A sealing failure still has to end up as SQLITE_AUTH. runUpdate collects the fields it changes into a vector, clears it for each record, and passes it in.

For edge cases: a record whose changed fields belong to no unique key skips the key check entirely. The order or duplicates in the caller's list should not matter, because updateRow walks field order and only tests membership. Tests should show three things. A record with a pre-existing duplicate on an untouched key can still be updated through a partial write. A duplicate on a key that includes a written field is still refused. And an unlisted protected field keeps its stored value.